Each zip group file that gets mounted keeps an open file descriptor for the rest of the run. Mounting many of them can therefore use up the process's open-file limit. Once that happens, later group files fail to mount with a misleading reason, and other opens can fail too. I want any number of zip group files to mount and stay readable. When the open files really do run out, the player should be told exactly that, not "not found".

Right now `vfsAddGroupFile` opens the file through `vfsFindOpen`. For a zip, it hands that descriptor to `zipAddContainerFrom(fd, path)`, and the zip reader keeps it until the containers are forgotten, so the number held open grows with every container. When the limit is reached, `vfsFindOpen` returns a negative fd. The code then probably falls through to the disk refusal, whose default text is "not found", which hides the real cause. The zip side is moving to a small set of kept-open containers and reopens the rest on demand. For that it needs to know how each container was found: the folder it was looked up under and the relative walk. It does not want to reopen by name, which could land on a different file. It also checks device and inode before reading, so that only the file that was judged and mounted is read. So here I switch to `vfsFindOpenPlace`, which fills a `VfsPlace`, and pass it to `zipAddContainerFound`.

The kept descriptors are only there for speed. If the search fails because descriptors ran out, I free any path it produced, reset it to null, call `zipDropOpenContainers`, and search once more. If it still fails for that reason, I report it through `fileDescriptorsSayRanOut`, using the path when there is one and the name otherwise. Then I free the path and refuse with `vfsGroupNoDescriptors` ("the open files ran out"). I check `errno` straight after each search so nothing in between overwrites it.

Tests should lower the descriptor limit and mount more zips than it allows, then read members from each one. They should also check that exhausting descriptors some other way gives the new refusal text. Finally, a container replaced on disk after mounting should not have its members read.